The pictures test claims the window decodes its icon itself, yet it fetches the icon through the decoded-ahead holder and compares the result there. That blurs what the test pins down: which pictures are prepared ahead for the controls and which are not. The icon check should stand apart from that holder and still confirm that every image of the icon decodes at the expected size.

Right now the test decodes the icon on the spot, as iconOnTheSpot, before the PicturesAhead scope opens. Inside that scope it asks ahead.take(design.icon) for the icon and expects the same images back. Afterwards it checks that there are two images and that the first is 32 by 32. The comment beside the take says the window decodes its icon itself, so routing it through the ahead holder contradicts the comment. If that take passes, it only shows that asking for an unprepared picture gives an on-the-spot decode. It reads as if the icon belonged to the set decoded ahead, and it would keep passing whether or not that were true.

I am dropping the icon from the ahead scope completely. The decode moves to after the scope closes, so it is plainly not tied to PicturesAhead, and the comment moves with it. The checks stay the same: all of the icon's images are returned, there are two, and the first is 32 by 32. The map and civilian checks inside the scope, including the release after both takers, stay untouched. Whether any other caller still asks the ahead holder for the icon probably needs a look, but this test no longer depends on it.